Report windows open narrower than the 132-column lines they show. Even when the main window has plenty of room, the horizontal scroll bar appears and the right side of every line is cut off until the user widens the window by hand. A report window should open wide enough to show whole lines. It should never grow past the main window's area, and a maximized report window should be left as it is.

Today CDisplayNew::OnInitialUpdate sets up the fixed-pitch font and saves the selection, but it never touches the frame's size. The width comes from wherever the child frame was opened, and that has nothing to do with 132 columns at the font's width. So a wide main window still gets a narrow report window with a scroll bar. I'll work out the width needed, once the font is settled and only when the window isn't the startup one: the font's averageCharWidth times the column count, plus room for the vertical bar and the margins the painter keeps. Then I add the frame's border, measured as the outer widget's width minus GetClientRect's width. I cap the result at the QMdiArea's contentsRect width. I only ever widen the frame, never shrink it, and I skip frames that are maximized.

A test should open a report of 132-character lines in a 1440-wide main window and a 700-wide one. In the wide case there should be no horizontal bar. In the narrow case the bar should show and the window width should equal the MDI area's width. The header also has to declare the new member and the column constant.